The iSCSI space report functions write host-supplied text straight into their columns. That text includes the iSCSI name, the server IP and the target name, and nothing checks it against the column length. An oversized value reaches the database and fails there, or gets stored in some other way the caller never sees. The same gap is being closed for tapes, real-time bodies and executions. The iSCSI writers should reject text that does not fit its column, and they should do so before anything is written. That way the host gets a clear, identifiable error instead of a database failure.

Today addISCSISpaceReport fills a tqTIscsi row with name, serverIp, targetName and the space figures, then inserts it. addISCSISpaceInfo does the same for tqTIscsiInfo with targetName. The two rename functions, updateISCSIInfo and updateISCSISpaceInfo, set f_iscsi_targetname to newTargetName and run an update over the rows that match the old name. None of the four compares the text against its column's size. An overlong value therefore goes to the database unchecked.

The other managers are getting a shared helper from core/column_text.h called tqRequireFits. It takes either a single value with its field or a list of value/field pairs, plus a message key. I'll use the same helper here rather than hand-rolling length checks, so that every table reports the problem the same way. For the two insert paths I'll add a new key, IDS_ISCSI_TEXT_TOO_LONG, following the per-area keys the tape, RT and execution code use. The insert paths check every text column they write. In addISCSISpaceReport that means name, serverIp and targetName. In addISCSISpaceInfo it is only targetName. The columns come from the same sample row that will be written, so the limits always match the actual fields.

The rename paths are different. Each runs one update through a helper that already raises kUpkeepError when it fails. These functions are upkeep operations, so a new name that is too long should come back as that same upkeep error rather than a new key. There I check only newTargetName. The old name only selects rows: if it is too long it simply matches nothing, which matches the RT code's view of machine codes that only select. Every check runs before setValue and before any database call, so nothing is half-written.

Tests should pin down several things. A name, IP or target name one character over its column's limit must raise IDS_ISCSI_TEXT_TOO_LONG from the insert functions and leave both tables untouched. A value exactly at the limit must still be stored. An overlong new target name in either rename must raise the upkeep error with no rows changed. An overlong old name must not be rejected by the length check.